Two test cases compare an indexed simulation against a direct one while members or obstacles are edited between frames. FollowsMembersEditedBetweenFrames is for the flock and FollowObstaclesEditedBetweenFrames is for obstacles. Each one repeats the same block by hand: begin both runs, step them together, then apply each edit to both and step again. That copied loop makes the intent harder to read and lets the two tests drift apart. I want that pattern shared, so both tests say only which edits they make and keep today's behaviour.

Right now each of the two edit-between-frames tests builds a vector of std::function<void(TSimulation&)> edits. It then calls BeginRun on both simulations and runs expectIdenticalFrames for 5 frames. After that it loops over the edits, applying each one to indexed and then to direct, and runs another 5 frames after each. The file already has expectIdenticalRuns, which calls BeginRun on both simulations and then expectIdenticalFrames. So the first half of the copied block is exactly what that helper does.

I'll add a helper next to expectIdenticalRuns that takes the two simulations and the edits. It calls expectIdenticalRuns with 5 frames, then applies each edit to both and checks 5 more frames. The edits parameter is a std::span of const std::function rather than a const reference to a vector. The tests can keep passing their vectors unchanged, and the helper doesn't tie itself to one container. That needs #include <span>. I'm keeping the frame count fixed at 5 instead of making it a parameter, because both callers use 5 and nothing else wants a different number.

The order matters and must stay as it is. Each edit goes to indexed before direct, and it happens after the initial frames, not before BeginRun. That way an edit lands mid-run, which is what these tests exist to exercise. Removal edits such as RemoveObstacle(*simulation.Obstacles[7]) index into the live state, so the edits must still run in sequence against each simulation's own state. No new test is needed. The two existing tests keep pinning the same frame-by-frame equality, now through the shared path.